Our test suites each build their own throwaway folder. This file has its own temporary-directory class. Other tests call mkdtemp by hand, use gtest's TempDir, or keep a counter with the pid. Each copy handles failure and cleanup differently, and this one never checks whether mkdtemp failed. I want these tests to use the shared scratch-folder helper the other test files are moving to. The point is that creating and removing test folders is done once, in one place. The tests here also still need an open descriptor of the folder, and their behaviour should not change.

Today this file defines a local TempDir. It builds a "pm-atomic-XXXXXX" pattern under the system temp path and passes it to mkdtemp. It assigns the result straight to a path, then opens that path with O_RDONLY | O_DIRECTORY. On destruction it calls remove_all and ignores any error. If mkdtemp returns null, that null goes into the path with no check, so a failed creation is not handled at all. The class is also one of several near-copies across the tests, each with its own prefix and its own cleanup rules. One copy chmods everything back before removing, because a case may leave parts unwritable.

The shared helper from tessiline-base's tests is meant to own creation and removal. I want this file to rely on it rather than keep its own version. How it reports a failed creation, and whether it copes with unwritable leftovers, is something I still need to check in that header. Either way, it stops being this file's concern.

Unlike the other files, these tests need more than a path. TempFile::create and the no-replace renames take a directory descriptor, and dir.fd() is used throughout. So I can't just swap in the shared type. I'll keep a thin wrapper, OpenScratchDir, that holds the scratch folder and an Fd opened on it. It will expose the same path() and fd() as before, so the test bodies only change the type name at each declaration. I'll give it the label "atomic", in line with how the other files name theirs: "browser", "stamp", "presets", "dialog".

Member order is the subtle part. The folder member must be declared before the Fd member. That way it exists when the Fd's initializer opens dir_.path(). Destruction then runs in reverse, so the descriptor is closed before the folder is removed. If I swapped the two declarations, the open would read an unconstructed path. I also need to check that the unqualified testing::ScratchDir resolves inside this namespace the way testing::put already does. The Root helper in the stamp tests uses the same spelling from inside tessiline::host_native, so it probably does. The new include for tessiline-base/tests/scratch_dir.hpp goes next to the existing small_disk and test_files includes.

No new test is needed here. The existing cases should pass unchanged against the new folder: rename-without-replace, temp-file naming up to the 248-byte preset name, stale-leftover cleanup, replacing writes with the 0640 mode, and refusing a fifo. Those cases are what shows the wrapper still hands out a working path and descriptor. Cleanup of the folder, including after a case chmods something, belongs in the shared helper's own tests, if it has them, and not here.